Today an upload has to be handed its data as a file on disk, so callers first write the publish file out and then open it. That file holds the user's rows, can fail to be written or read, and has to be cleaned up. Uploads should instead take the data straight from memory, leaving nothing on disk.

Right now the job struct keeps a FILE handle, owned through a unique_ptr with fclose as its deleter, and a separate size. configureFromFile opens the file and fstats it, and throws if either step fails. writeTemporary then freads from that handle and treats any ferror as the end of the upload. Every caller has to stage a temporary file first, including the testing helper configureUploadOf and the quit child, and each one handles a write failure of its own. I'm replacing the handle and the size with a single QByteArray named data. Because QByteArray is implicitly shared, taking it costs no copy. The size then comes from data.size(), and the reader callback memcpy's from constData, keeping track of an offset named sent.

This makes the read error, and the "shorter file" problem, impossible. That means I drop the cstdio include along with the errno/stat includes, and configure stops throwing. Then come the follow-on edits. configureFromFile becomes configure and takes the bytes. The test call sites lose their failure branches. The build-quit test no longer checks that a file was removed, so it needs a different way to stay running: an endless recursive view will keep it going, which replaces the outside lock. Tests should pin down two things. First, a multi-megabyte upload from memory arrives whole. Second, the bytes reported as taken match data.size().